Three behaviours of the running game need to be pinned down end to end. A digit key pressed while the pointer is over the black space beside the side panes should do nothing: no tile placed, no visible change once the view is back to flat. A window left alone should rest rather than redraw continuously and burn processor time. And in turning mode, a right drag that starts on a pane inside the turning circle should shift the view, not open the context menu. Each of these is easy to break without noticing, and each matters to someone actually playing.

The program tests already drive a real game process through xdo, take screenshots until a predicate holds, and quit. None of them checks what happens when input lands off the table, whether an idle window stays quiet, or how a right drag behaves in turning mode when it starts off the board. Each of these depends on how the pointer position is classified: board, pane, or empty space. A mistake there could drop a tile where none belongs, or send a right button press to the menu instead of the turn gesture.

For the key case, I take a flat screenshot first. Then I move the pointer to column −6 on row 4.5, left of the row pane, and press 5 and then i. I wait for a non-flat view, so I know the keys were processed and later frames exist. I return to flat and compare the images exactly. I leave out the top 20 rows, because the clock there keeps changing. A zero norm over the remaining 640 by 460 area shows the 5 had no effect.

For the idle case, counting redraws from outside the process is awkward. Processor time is a cleaner signal. I read utime and stime, fields 14 and 15 of /proc/pid/stat, and convert clock ticks using sysconf(_SC_CLK_TCK). Over a two-second pause, anything under 0.2 seconds is taken as resting. The threshold is generous, so a slow machine should not cause flakes, while a busy redraw loop would still exceed it.

For turning, I click at the same off-table spot to enter turning mode. I wait for the guide colour, roughly RGB 51/128/178, with more than 100 such pixels. Then I right drag from column −1.5 to 0.5, two cells to the right, with short sleeps between steps so the motion is seen. The given orange 5 of cell (0, 0) should then appear in cell (0, 2), and shownMenu() should be empty. The fixes themselves probably live in the input and redraw code, which I still need to check.